If a module's channel list has had a channel replaced with one of a different kind, the push-button and relay module codecs crash. This happens during default loading, memory encoding and memory decoding, because they follow the module's typed channel accessors. The crash should become a normal reported failure: an error line per failed encode or decode, with the memory image left as it was. Separately, asking a push button about a setting bit outside 0..2 should return false rather than testing an arbitrary bit. Setting such a bit should raise a range error instead of being silently masked away.

Today TKXBTN's LoadDefaults, SerializeMemory and DeserializeMemory reach each button through *Button(i), and the relay and second-generation button modules do the same through their own accessors. Those accessors probably cast the channel at the index to the expected class. If someone swaps a controller into slot 3 of the channel list through SetItems, the cast yields null and the dereference crashes. The codecs already turn thrown errors into "Error serializing/deserializing memory for module …" lines, so the cure is to throw rather than dereference.

I'll add a template next to ChannelPacket that does a dynamic_cast on channels.Items(index) and throws ERangeError("Channel of an unexpected kind") on a miss. Each codec file gets a small local ButtonAt or RelayAt wrapper around it. I could instead make Button(i) itself throw, but it returns a pointer, and callers may rely on null meaning "no such button". Rather than change its contract, I'll leave it alone and switch only the memory, default and channel-creation paths. TKXBPA2's loop over buttons 2..5 and TKXREL_V2's virtual-relay naming in AddChannels move to the new helper too. The header needs the errors include.

While in the push-button code, I'll tighten the setting bits. HasSettingBit currently shifts 1u by any int, which is undefined for large or negative bits. It moves out of line, returns false outside 0..2, and gets a header comment saying so. SetSettingBit throws ERangeError for the same range instead of relying on SetSettingBits' mask. A test should replace channel 3 of a KXCON6 with a TController, then encode and decode. It should pin exactly two errors in order, serializing then deserializing, and an unchanged working image after the failed encode.